On Linux, frames inside the application's page are not kept apart from the page itself. The bridge's script is injected into the top frame only, and the host's message handler sits where any script in any frame can post to it. Every call is also attributed to the origin of the whole view, not to the frame that made it. So an iframe the page creates, whether srcdoc or sandboxed, can reach the host as if it were the application. The goal is to check and refuse every frame's calls on that frame's own terms, with the host's usual "not allowed" text. The page's own scripts should not be able to post to the host directly. The Linux backend should also stop keeping its own copy of the navigation, origin, window-count and exit rules that other backends need too.

Today the GTK backend injects `init_script(kTransport)` with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, in the default world. It registers the reply-capable handler with a null world, so `window.webkit.messageHandlers.sonaquill` is visible to every script in the page. In `on_message` it builds a `CallerPage` from `webkit_web_view_get_uri` and then calls `PageBridge::receive` with the view's page id. The origin is always the top document's, whichever frame posted. The file also holds its own `origin_of`, `local_origin`, page-id counters, the open-window count that ends `gtk_main`, the start URL and the data folder name.

The cause is twofold: the handler's reach, and how the caller is identified. I plan to register the handler in a dedicated script world and run a small relay script in that world in every frame. The relay stamps each message with the calling frame's address, then a line break, then the message. The page-facing init script also goes into all frames, with the transport from `kWebKitTransport`, so frames have the bridge objects but can only speak through the relay. The host then judges the frame, not the view. A frame the page makes gets refused through the normal permission path. That is why `not_allowed_text` becomes a shared helper, so the text matches what `authorize_host_call` already produces.

Instead of growing the frame logic inside this file, I'll move the rules into `WindowCore`. The backend supplies `post`, `deliver` and `quit`, and asks the core for `serve`, `may_load`, `start_url`, `data_folder_name`, `document_started`, `window_opened`/`view_ready`/`window_closed`, `receive` and `emit`. Keeping `PageBridge` here and adding frame parsing would leave each backend with its own copy of the origin and navigation rules, and those copies would drift. The backend then only moves bytes.

There are edge cases. A message with no line break gets an empty frame and the whole text as message, and the core has to treat an empty frame as not local. A non-string value now returns FALSE rather than passing an empty text on. The reply callback calls `pending->send` directly. Before, it hopped to the UI thread itself, so I need to check that the core calls reply callbacks on the UI thread, probably through `backend.post`. `deliver` now indexes `views` by `WindowId` and tolerates out-of-range ids and closed views. That relies on `window_opened` handing out ids in push order starting from zero, which I must confirm in the core. `live_core` is atomic because `emit` comes from any thread, while `core` is only touched on the UI thread after `run` creates it.

The run loop changes too. The core now decides when to quit: `backend.quit` calls `gtk_main_quit` only when a loop is running, since the core may quit during `start()` before `gtk_main`. The loop is entered only if the exit code is still 0 and some view still has a window, and `run` returns `exit_code()`. The header comment should say it returns the loop's exit code. The `kWebKitTransport` and `kWebKitRelay` strings need build-time embedding from the JS files, and `invalid_args_text` moves to the command-call helpers.

The test should pin down several things. The top page's scripts see `typeof window.webkit.messageHandlers.sonaquill` as "undefined". A srcdoc iframe, sandboxed or plain, also sees no handler, yet has `__SONAQUILL_IPC__`. Its `host:event.listen` and command calls are rejected with the "not allowed on window "main" for ..." text. Foreign-origin navigation stays blocked, as the existing refusal test already checks.